Today the terminal gives no way to trade from a chart. Orders can only be placed through the trade panel. Users want chart windows to show their position and order levels, and to let them place market or pending orders right from a chart. These chart orders should go through the same order paths and respect read-only mode. That way, trading on a chart behaves the same as trading from the panel.

The main window header already forward-declares its panels and holds them as raw pointers that start as nullptr, with inline const accessors such as tradePanel() and chartWindows(). Charts come from ChartWindows, but nothing ties them to positions, prices or the trade panel. I will add one owned object that covers chart trading. The window builds it in the constructor after the trade, history and alerts panels. It gets the positions, symbols, the trade client and m_trade, and it attaches to each chart when chartCreated fires. This works better than having every chart window reach into the terminal. It also reuses openOrderDialog and the refuseInReadOnlyMode guard, so there is no second order path.

In the header this only needs a forward declaration, an m_chartTrade member set to nullptr next to m_chartWindows, and a chartTradeLevels() accessor in the same style as the others. Some edge cases need care. The currency is not known until loggedIn fires, and history arrives through historyLoaded, so the levels must draw sensibly before either one. Charts created before the connect is made would be missed, so the order of construction matters. A test should check that a pending request in read-only mode opens no dialog, and that otherwise it opens one preset with the requested type and price.